The font URI scheme is still missing from the headless host: a comment reserves `vuvarerizi`, but requests to it are not served. Test hosts also need to stay off the real font mirrors, even from a long test's font thread, and instead use a loopback mirror the test names.

Right now `run()` registers the invoke handler and the plugin scheme. Where the font scheme should be, there is only a placeholder comment. I am registering the font scheme with the builder, using the same pattern as the plugin scheme: the scheme name constant plus its request handler from the fonts module. Because the handler fetches from mirror templates listed in the manifest, a headless test run would contact real mirrors. So `HeadlessOptions` gets an optional `font_mirrors`. `apply_test_knobs` sets it to an empty list by default and replaces it only when `BRELTO_TEST_HOST` carries a `font_mirrors` array, in which non-string entries are dropped.

In `run()`, after `apply_test_knobs`, I pass the list to `fonts::override_font_mirrors` whenever it is set. I do this before `HeadlessApp` is built, so no font request, including one from the font thread, can see the manifest mirrors. An empty vector still counts as set, which is what gives "no mirrors" in tests. Whether `apply_test_knobs` ever runs outside test builds needs a look, because otherwise the empty default would reach production too. Tests should check three things: with no knob, no outbound font fetch happens; with a named loopback mirror, fonts are served through the scheme; and non-string array entries are ignored.